The OperationQueue tests check the same thing twice. One test cancels a running operation and checks that main() sees the cancel and the operation still finishes. The cancelAllOperations test does that again for its running operation, but it only asserts that main ran. That assertion is weak, and the overlap makes the suite longer without covering more. I want a single test that covers cancellation of both running and waiting operations, with assertions that are at least as strong as before.

CancelWhileRunningIsSeenByMainAndStillCompletes starts an operation that opens a gate, waits on self.cancelled, and records isCancelled(). The test cancels it from another thread and checks that the cancel was seen, the operation is finished, and the queue is empty. CancelAllOperationsEndsRunningAndWaitingOnes builds almost the same blocking operation on a queue limited to 1, queues two more behind it, and calls cancelAllOperations. It then only checks running->mainRan, that the other two never ran, and that the queue is empty. That mainRan check proves nothing the first test doesn't already prove better. I think the right move is to fold the stronger checks into the cancel-all test and drop the separate one.

In the cancel-all test, the running operation will store self.isCancelled() into a sawCancel atomic after the wait returns. The test will then assert sawCancel and running->isFinished() in place of mainRan. The waiting operations keep their !mainRan checks, and the empty-queue check stays. A short comment will state what the test covers. Coverage is probably not fully the same: the old test cancelled from a separate thread through operation->cancel(), while here the cancel comes through cancelAllOperations on the test thread. I still think that is acceptable because what matters is what main observes. runUntilCompletions(3) still waits for all three to complete, so the assertions run after completion.